The source page of the deleted-files recovery wizard has no way to pick a virtual-disk file as the source. The tree offers Physical Disks, Logical Drives and, in some modes, Disk Image. A user who wants to recover files from a virtual disk cannot open one there. The page should have a "Virtual Disk" heading under "This PC" that opens a chooser when clicked. The chosen disk should then appear as an entry with its partitions, and it should work as a source like any physical disk. The heading should also be reachable from the Data menu.

Today `InitRootItems` builds "This PC" with Physical Disks, Logical Drives and an optional Disk Image heading. `SourceDiskBranch` clears the range fields, then marks the source virtual only when the cache entry's media type starts with "Virtual File". Nothing lets the user open a virtual-disk file, and nothing closes its readers when another source is picked. I add `virtualDiskItem` as a bold heading under "This PC", and `virtualDiskEntry` for the one opened disk. It is one at a time because the readers serve one disk. `AddVirtualDisk` gives that entry a geometry-cache entry, kept in `virtualDiskNumber_` (-1 until the first), and lets discovery find its partitions. It also makes the entry the source, the same as a click on it would.

`SourcePageClick` must not treat the heading as a disk. A click goes to `SourceVirtualDiskHeading` with `runChooser` true, while arrow keys only pass over it. A heading chooses no source, so I split the clearing out of `SourceDiskBranch` into `ClearSourceRange` and reuse it. The "Virtual File" test becomes a small helper.

The harder part is the readers' lifetime. `ChooseVirtualSource(bool)` closes them when another source is chosen and reopens them when the virtual entry is chosen again. If the file can no longer be opened, it shows a message, leaves no source chosen, and returns false, and `SourceDiskBranch` stops there. `SourceSectorCount` should use the virtual disk's own sector count. The dialog's destructor should end the virtual source. The image-entry numbering helper goes away; where the virtual disk's cache number comes from still needs a look. Tests should expect "Virtual Disk" first among the children of "This PC" in both modes, and expect it bold.